The UI theme chosen in Preferences does not take effect until the next start. It can also be overwritten on close by whatever theme the window is showing. Separately, the theme toggle's Ctrl+U does nothing in a focused text field that claims that key, such as one that clears itself. The preference should apply at once and persist as chosen, and the toggle shortcut should work everywhere.

Today saveLayout writes the theme on close from m_darkTheme. It skips the write only when the window is light and the stored setting is still automatic. So a Dark or Light picked in Preferences is overwritten by the current state, and onPreferences never changes the running theme. The cleaner model is to write the theme at the moment the user chooses it, not to infer it at close. onToggleTheme then stores Dark or Light. onPreferences calls the toggle when the stored choice disagrees with m_darkTheme, and saveLayout stops touching the theme. A user who never chooses still follows the system, because nothing writes the setting. I expose darkTheme() so a test can check the state.

For Ctrl+U, a focused line edit under some key bindings accepts the ShortcutOverride and eats the key. I install an application-wide ShortcutGuard, given the toggle action's shortcut, so that key sequence is kept for the shortcut. The guard class itself still needs writing. Tests should cover both parts. Setting Dark in Preferences must switch the palette at once and still read Dark after a restart. Ctrl+U in a field that claims it must toggle the theme rather than clear the text.